A client socket connecting to a host name whose addresses never answer can wait far too long. Today only the thread-blocking and blocking modes honour the component's Timeout on a connect. Non-blocking mode is not held to it. With a name that resolves to many silent addresses, each address can cost its own full wait, so thirty addresses cost thirty times the Timeout. I want the connect to fail with a time-out error in every mode. However many addresses the name has, it should end within twice the Timeout, and not much sooner.

The existing test ConnectTimeOutReportsAndLeavesNothingOpen fills a listener's only queue place so that further SYNs are dropped. It loops over rmThreadBlocking and rmBlocking only. Its comment says those are the modes that bound the connect: the worker's own wait, and the blocking connect's send time-out. rmNonBlocking is left out, which probably means its connect is not held to the component's Timeout at all. There is also nothing that checks a name with several addresses as a whole. Each address gets its own Timeout, so the total grows with the address count, and a caller can wait many times what it asked for.

The rule I want is this. One address still gets the whole Timeout. All the addresses of one name together get twice it, however many there are. The mail and time clients also connect through names, so all three should share one connect-each-address routine with a single budget. Patching each running mode on its own would let the three modes drift apart again. The SMTP sender and time client tests hold their own components to twice their own connect or answer time in the same way. The lower-level routine gets its own tests too. Those cover silent addresses, refusing addresses that hand the connection on at once, and a cancel.

In this file, the first step is to add rmNonBlocking to the time-out loop and reword the comment to say the time-out holds in every mode. The step after that is a test with thirty silent addresses. It runs inside the private network helper with a hosts file built from the silent-hosts helper and a resolv.conf that points at 127.0.0.1. It skips when no private network is available and returns 80 when RouteIntoSilence fails. Each mode gets its own directory under the stage.

The test sets Timeout to 500 ms and port 37, opens the socket, and waits up to 20 s for exactly one "error seConnectFailed ETIMEDOUT" event. Then it checks the elapsed time from both sides. Finishing before twice the Timeout less 5 ms means the connect gave up too early, perhaps after one address or on a zero-length share of the budget. Finishing at twice the Timeout plus 400 ms or later means the budget is not shared. The 400 ms allows for a loaded machine, while one more Timeout would already be 1500 ms. Distinct return codes tell the failures apart: 1 for no time-out, 2 for too soon, 3 for beyond the bound. I print the measured time to stderr so a near miss can be read from the log.

A few edge cases still need a look. The count check must be exactly one: a mode that reports once per address would otherwise pass on count alone. In the blocking mode, the send time-out that currently bounds the connect has to give way to the shared budget rather than stack on top of it. I also need to confirm that the non-blocking path still leaves no descriptor open after the time-out, as the existing test demands for the other modes.